Errors about the evapotranspiration section of the control file are hard to act on. Several of them name the control file in a form the user may not recognise as the file they supplied. Others build their own "line N of file" text. The check on the height scale of the daily temperature amplitude says what is wrong but never says where. Every such message should refer to the control file the user actually gave, and where a particular value is at fault, it should point at its location the same way as the rest of the program.

Today the evaporation model's constructor, ReadSection and BindInputs all report problems by printing controlfilename directly. Where a line matters, they append "line" plus controlfile.LineNumber() plus "of" plus that name. The value held in controlfilename is probably not always the path the user typed, since the reader may work on some other copy of it. So a message can name a file the user has never seen, and each call site spells the location its own way. The other modules that read the control file have the same habit. I want one rule everywhere: file-level messages (failure to close, a path too long, missing inputs for a method) name UserControlFile(), and value-level messages take their location text from controlfile.Where() or WhereBetween().

The height scale check is the awkward case. It lives in CheckCoefficients, which runs after ReadSection has finished and the reader has moved on. At that point the reader can no longer say which line AmplitudeHeightScale came from, so the message gives the value and the section but no position. I could record LineNumber() right after the scan and pass it along. That is what the lake and splitting code does with WhereBetween(line, line). But this check depends only on values that are known at the moment the scale is read, so the simplest fix is to move the test into ReadSection. It goes directly after the Scan of AmplitudeHeightScale and before RestOfLine consumes the rest of that line, so Where() still describes the line that was just read. I need to confirm that Method and timeinterval are already set by then. Method is not what the monthly-values message in ReadSection prints; that message uses method. timeinterval is probably set before the section is parsed, but I will check.

The condition stays exactly as it is: Method == 1, timeinterval > 720, and !(AmplitudeHeightScale > 0). Written this way, zero, negative values and NaN all fail, and hourly or non-Penman-Monteith runs are not affected. The exit code stays 10. The error now comes before any later parsing, which is fine because a fatal throw stops the run either way. Only the wording changes, so the position text can come right after the value. CheckCoefficients keeps its other checks and the computation of AmplitudeFractionNight.

The two messages that already print a line, about the 12 monthly values and about the day/night fraction and annual variability, switch to Where() in place of their hand-built "line N of file". For the monthly values, the sentence becomes "values read before" followed by the location, so it still reads naturally. The close-failure message in the constructor, the path-length check for vegetation-layer files, and the two method-input messages in BindInputs switch to UserControlFile(). The opening message in InitLakes, the interception model, and the splitting check of the exposure correction need the same treatment, so that no module still prints controlfilename to the user. A grep for controlfilename inside diagnostics should come back empty, apart from the call that actually opens the file.

The edge case to watch is Where() being called after RestOfLine. That would point at the following line. In the monthly-values message, Where() is evaluated after the scanning loop has stopped, so "before" followed by that location keeps the old meaning.

Tests should cover several cases. A daily Penman-Monteith setup with a height scale of 0, a negative value, or NaN must fail with code 10, and the message must give the location of that line and the user's file name. The same value with an hourly step, or with another method, must load without error. A short monthly parameter list and a missing day/night fraction should each report a location that uses the same format as other modules. A failure to close should name the file the user supplied.